Hosts wire up the IP address editors (QIPLineEdit, QEditIP) and the QWebSetClient network panel through string signatures of their signals and slots. Nothing guards those names today. If one is renamed or re-typed, host connections fail quietly at runtime. The suite should fail instead.

The registry rows here only describe signals a test can trigger, through interaction or a direct call. One example is SigConfigOver(QString) on QWebSetClient, fired by calling the method with "done". Slots have no trigger in that model. Panel handlers such as onNetCardChanged(QString), onApplyButtonclicked(), getDefaultGateway() and on_pushButtonRefresh_clicked() are therefore never checked by name. The same goes for slotTextChanged(QLineEdit*) and slotEditTextChanged(QString) on the IP editors. A host that connects with a string signature only gets a runtime warning when the name drifts. Stretching the rows to hold slots would blur what they mean, so I keep a separate per-class declaration of the signals and slots hosts rely on. The other registries gain the same kind of declaration, built from the same NamedMethods type.

I still need to confirm the shared test code walks these declarations. It should look up each signature on the class's meta-object after normalizing it, so "QLineEdit*" and spacing variants match. on_pushButtonRefresh_clicked is listed deliberately, because auto-connection by name depends on it too. The test should fail, and name the class and signature, as soon as any listed method goes missing.